When the keyboard focus is in the correction list and the user chooses Print (the menu item, the toolbar button or direct print), the editor's document gets printed instead of the list the user is looking at. Any view that prints itself should work the same way as an active view: the print commands should print the view that has focus. In the correction list, that means printing the list as it is shown. Print preview can stay as it is.

In CTerView::RegisterPrintCommands, the handlers for ID_PRINT, ID_FILE_PRINT and ID_FILE_PRINT_DIRECT call the editor's own OnFilePrint directly. The route passed to setHandler picks which CTerView gets the command, but nothing asks where the keyboard focus is. So while the user is typing in the correction list, Print still sends out the document. The error view is getting a Q_INVOKABLE OnFilePrint(bool) that returns false on cancel or failure. I don't want CTerView to include that view's header or learn its type, since that would tie the engine host to one specific list. Instead I'll walk up from QApplication::focusWidget() through the parents. The walk stops at this view or at the top. At each widget I check with metaObject()->indexOfMethod("OnFilePrint(bool)") whether the method exists, and if it does I call it through QMetaObject::invokeMethod with a bool return. Then the next view that prints itself only has to declare the same invokable. The first match wins, and its result is ignored on purpose, because a cancelled dialog must not fall back to printing the document. If no focused ancestor has the method, or the focus is inside this view itself, the editor prints as it does now. One shared lambda taking bDirect serves all three ids. The handlers for the preview ids are unchanged.

The signature in the lookup has to match the declaration exactly. A test should put focus in the correction list, trigger direct print, and check that the list's printing ran and the editor's did not. With focus in the editor, the document should print as before.